The drill coach is getting a new drill on which three cards declarer's partner should pass. When such a choice is shown to the player, it still comes out as a call, which makes no sense. Each answer should read as the cards themselves, highest first, the way a hand is shown.

Today ChoiceText knows only two kinds of choice. For DrillQuestion::Trump it prints the suit name from figure.trump. For anything else it falls back to CallText(figure.bid). A pass drill packs its three cards into figure.bid as a PassCode, a set of base-25 digits. Sent through CallText, that number would print as a nonsense bid. So the Pass question needs its own branch, placed before the other two.

In that branch I turn the code back into counts with PassOfCode. I then walk the kinds from 0 up to kCardKinds and repeat each kind once per copy held. That way a pair of the same kind shows twice. I join the cards with single spaces and use KindText for each one. I walk the kinds upward because I take it that kind 0 is the highest, which matches "highest cards first, as a hand is shown"; I should confirm that in the kind ordering. A test should check that a pass with a repeated kind prints both copies and that the cards come out in the right order. The history may also need a look, since QuestionName's comment still lists only three names.